The download benchmark works out its own "line-rate floor" for sending an image. It has its own copy of the baud rate, the bits per byte, the erase pauses and the packet sizes. The flasher already estimates download time from the same facts. The two can drift apart. The benchmark should measure against the flasher's own estimate, so there is a single place that knows how long a download should take.

Right now FloorSeconds in the benchmark builds a byte count on its own. It counts erase packets plus two reply bytes each, and pages times PagePacketSize plus two. It adds the finish packet plus one byte when plan.finish is set. It turns that into seconds using file-local LineBitsPerByte and LineBitsPerSecond, then adds two EraseReplyPauseMs pauses per erase. The serial header now exposes LineBaud, LineBitsPerByte and an unrounded LineMs. The plan-report code in cli/plan_report.h provides EstimateDownload, and I'll call that with the erase count, the page count and the finish flag, then divide TotalMs() by 1000. I could instead just swap in the header constants. But that would still duplicate the packet accounting, which is the part most likely to diverge. Once this is done the three local constants are dead, so they go, and the comment should say the floor is the flasher's estimate.

I still need to check that EstimateDownload counts reply bytes and erase pauses the way the old formula did. I also need to confirm it uses the unrounded LineMs rather than LineTimeMs, since rounding each packet would shift the floor. A small test could pin down the estimate for a known plan: a few erases, some pages, with and without finish. That would keep the benchmark's floor and the CLI report agreeing.